When a navigation tree item's label is wider than the item, the text gets cut off at the edge. Nothing shows the cut, and there is no way to read the whole name. The text should end in "…" where it no longer fits, and hovering should show the full name as a tool tip. The item's text and accessible name should stay whole.

Right now paintEvent works out the text area inline. It starts 16 or 44 pixels in, depending on whether there is an icon, and leaves 8 or 28 pixels on the right, depending on whether there are children for the arrow. Then it draws m_text raw, so long names are just clipped. I'll pull that rectangle out into textRect() and have displayedText() elide against its width with Qt::ElideRight, clamped at zero. Painting will then use the elided string, and m_text stays untouched, so text() and the accessible name keep the full name.

The tool tip has to follow every change that affects elision. That means the constructor, setText, resizeEvent, and setCompacted. A compacted item paints no text, so it should get no elision tip. I'll track m_elidedToolTip so that I only clear a tool tip after this item has set one itself.

A test should use a long name. It should check that displayedText ends with "…" and fits the width, that the tool tip holds the whole name, and that text() and the accessible name are unchanged.